Importing a variable writes one log line per value, and building each line costs more than it should. The facility, number and name are rebuilt every time, the timestamp goes through the date pattern, and a trace string is built even when tracing is off. Long imports pay for this on every value. Make per-value logging and tracing cheaper while the text that comes out stays the same.

LogWriteResult builds a fresh string for each value. It formats the date with FormatDate's "mm/dd/yyyy HH:nn" pattern and appends facility ID, number and name, although those do not change within one variable. I want to keep a line buffer and the variable's part on the CommonImport object, and rebuild that part only when the record pointer differs from m_lineRecord. The catch is the cache key. It is a raw pointer, so a record freed and a new one allocated at the same address would pick up a stale prefix. So in ImportForVar I reset m_lineRecord to nullptr at the start of every variable, not only when the object is built. The date gets a hand-written formatter that falls back to FormatDate for years outside 1000–9999.

In ImportForVar I also wrap the "About to call LoopReadSource" trace in a tracing(9) check. That way the message string is not built for each slot when the level is lower. A test should check that the log lines match the old output character for character. It should cover test-mode prefixes, two variables processed one after the other, and a date outside the fast range.